The platform layer's font class is simply called `Font`. That name is easy to confuse with the higher-level font types such as `FontRep` and `FontDescription` that wrap it. Give it a more specific name, and update every caller, including the sample painting code.

In `paint_main` and `paint_notes`, the sample code builds its fonts through `Font::create` with a face, height, weight, italic and underline. `paint_main` then draws each sample line and steps down by `line_height()` plus 4, or by 20 when no font was made. The trouble is the bare name `Font`. Next to `FontRep`, which holds a `platform::Font` behind `system_font()`, and next to `FontDescription`, a reader can't easily tell which layer a "font" belongs to. I'm renaming the platform class to `GlyphFont`, with `GlyphFontPtr` as its pointer. That name says it is the object that rasterises and measures glyphs. I'm not adding an alias for the old name, because keeping both would leave the ambiguity in place.

Only the name changes here. The create spec and the null fallback stay the same. Every other user has to move too: the shell theme's fonts, the soft-key label struct, `wrap_text` and the message-box painting, `FontRep`, the benchmarks, and the font tests, whose suite name should follow. The existing tests already cover behaviour, so the main check is that everything still compiles. A search for any leftover `Font::` or `FontPtr` uses is probably worthwhile.